When a new load is requested while a start load is still reading the rest of the forecast in use (the "&" reload or opening another file), that half-read forecast must not be dropped or shown partly filled. It should be finished and shown whole while the new file is read, and the new forecast should then replace it in full.

A start load through loadStart reads the first steps and leaves the remaining steps to continueLoad. If beginLoad is called for another file before that finishes, the forecast in use is only partly read. The risk is that the reload either discards the unfinished reading, or reads the new file into the same buffers the display is using. In both cases the user could see an incomplete forecast. My plan is that beginLoad first completes the pending start read of the current file. It then reads the new file in the background rather than in place, so loadingInPlace() reports false.

The test builds on the existing start-load case. It writes a third file c.nc with 3 steps and loads it directly as a reference. It then calls loadStart on b.nc with 2 steps and, without calling continueLoad, immediately calls beginLoad on c.nc. At that point the object must still match b in full, checked with same(reloaded, n). After continueLoad runs until it no longer returns Reading, numTimes must be 3 and the WIND_SPEED slot must match the directly loaded c byte for byte. Stderr is captured because the loads probably print progress.